The play-frame benchmark tells us how long the whole busy frame takes. It cannot tell us whether the 30 scaled, turned and fading explosions are drawn at a reasonable speed. We need to measure that drawing on its own, through the engine. We also need a reference: the same quads composed by an established rasterizer, with the same corners, nearest sampling and alpha. The benchmark run should report how the engine's time compares to that reference. Then we can tell whether the engine's turned-sprite path is worth optimising.

Today `DrawPlayFrame` works out each explosion inline. Its age is `(frame + 7 * i) % 96`, its size is `48 + age`, and its angle grows with age and index. Its position is centred by subtracting half the size, and its alpha is `255 - 2 * age`. It then sets size and angle on `s.explosion` and draws it. That sprite comes from `Make3D(96, 96, Paint(...))`, which gives back only the 3D handle. I can't reach the underlying picture, so a second renderer has nothing to sample from.

First, I pull the per-explosion parameters into a small `Explosion` struct and an `ExplosionAt(i, frame)` helper. The play frame, an engine-only explosions scene and a pixman scene then all draw exactly the same set. The play frame keeps its behaviour: same counts, same formulas, only moved. Second, I build the explosion sprite with `MakeSprite` and keep its handle in a new `explosionSprite` field. I then create the 3D sprite from it with `MakeSprite3D(-1, ...)`. I'm passing `true, 12` to `MakeSprite`. I should check that those arguments match what `Make3D` did inside, or the engine path would change what it measures.

For the reference I use pixman directly and skip any wrapper, so there is no extra cost in the way. The target image wraps `BackBufferPixels()` as x8r8g8b8. The source wraps the sprite's premultiplied pixels as a8r8g8b8, because OVER in pixman expects premultiplied data. It uses the nearest filter, to match the engine's sampling. I compute the corners the way the engine does, in float, with the centre at `(size - 1) / 2` and the edges at ±0.5. That way both paths rasterise the same quad rather than a near neighbour of it. From the top-left, top-right and bottom-left corners I invert the affine map to get target-to-picture coefficients. I subtract half a step in each direction because pixman samples at pixel centres. A solid-fill mask carrying `alpha * 257` applies the fade.

Edge cases need a look. Sizes start at 48, so the determinant never vanishes. Alpha stays positive, since age tops out at 95. Several explosions start at negative x or y, and pixman clips the composite to the destination, so that is fine. The composite covers the floored and ceiled bounding box of all four corners plus one pixel. Outside the transformed picture the source has no repeat set, so it should read as transparent and leave those pixels untouched. The pixman scene creates and releases one mask per explosion. The source and target images are created once per call and released at the end, so nothing leaks across benchmark iterations.

Elsewhere, the header gains declarations for the two new scenes. The benchmark file registers `BM_ExplosionsEngine` and `BM_ExplosionsPixman` next to the existing scenes and prints the engine/pixman ratio when both have run. Its comment about who starts the display now says the scenes share one display. Both new scenes use the same display and back buffer as the others. The engine one wraps its draws in `Begin3D`/`End3D`, as the play frame does.

A test should check that both scenes, given the same frame, leave the back buffer the same, or at most off by rounding along quad edges. A mismatch would mean the ratio compares different work. It should also check that `DrawPlayFrame` output is unchanged after the move to `ExplosionAt`, and that the new way of creating the sprite doesn't change the explosion pixels.